While a download is in progress, its partial file shows up in the user's folder on Windows next to their real files. That is confusing clutter. The partial file should stay out of normal folder listings while it is being written. The finished file must appear normally once the download completes.

Today StartPartFile creates the folders and then calls OverwriteFile on PartFilePath(localPath), which leaves an empty part file. CommitPartFile later renames it into place, calling RenameToFreeName first whether or not the name is free. On Windows nothing hides that part file, so it shows up in Explorer for the whole transfer. Elsewhere a leading "." is what hides a file, and MarkHidden is meant to do nothing there. The body's temporary file in DownloadFile::truncate gets the same treatment.

I set the hidden mark only when OverwriteFile reports success, because otherwise there may be no file to mark. When committing, I clear the mark before the rename. A rename carries file attributes along, so without this step the finished file would stay hidden under its real name. MarkHidden quietly returns if the attributes cannot be read, so a missing part file does no harm. A test on Windows should check that the part file is hidden right after StartPartFile and that the committed file is not hidden.